Facts about the instruction language are spread over several places. The disassembler has its own rule for which operations name a target address, and it spells the ADDRESS directive as a literal string. The tracer, assembler checks and resolver repeat the same knowledge in their own ways. These copies can drift apart. I want the disassembler to take these facts from the shared instruction-set description, so that every tool agrees on them. Its output must not change.

Right now the disassembler has a private helper, is_jump_or_call. It tests whether an instruction's operation is jump or call. It is used for two things: marking addresses that need a generated name, and choosing whether a statement prints a label in place of a bare value. When the disassembler inserts a step to a new address, it also pastes the literal "ADDRESS" into the padded mnemonic column. The console tracer has the same jump-or-call test written inline. The assembler passes compare mnemonics against "ADDRESS", "CONSTANT" and "NAMEREG" by hand. So the facts live in many places, and nothing keeps them consistent.

The language header in isa now offers names_target(Operation) and directive_name(Directive). I will remove the local helper and call isa::names_target at both of its uses. I will take the directive's spelling from directive_name(Directive::address), wrapped in std::string, because padded works on a string. I could keep the helper and simply forward it to the shared function. That would still leave a second name for the same rule, so I drop it instead. The other tools move onto the same shared description at the same time.

names_target should be true for exactly jump and call, or the disassembler's labels will change. I have not confirmed that, so it needs a look. If it also covered another operation, that operation's value would start being marked as a target and would get a generated label. directive_name must give "ADDRESS" exactly. A test should disassemble an image that contains jumps, calls, other instructions and gaps between addresses. It should check that the labels, the target substitution and the ADDRESS lines come out exactly the same as before.